The section files that read and write BMC backup sections each keep their own copies of the same small helpers: a null-tolerant member lookup, a bounded name copy, and the send-and-notify sequence. Field-reading and fetch-failure logs also give no source line. These helpers should live in one shared place, and fetch logs should report the caller's line, so that every section behaves and logs the same way.

Today the power-capping file includes the old page-fields header. It calls fetchSection with only the caller's name, so a fetch failure can be traced to a function but not to a line. It also builds its JSON piece with formatPiece. Sibling files have the same pattern with variations. Each defines its own `member` wrapper around object_get, the network file has a private copyName, and the operation file spells out the whole runOnModules / setBmcBackupData / setCorvaneFlag sequence with its dyad-specific logging. I want one shared section-fields header that provides these helpers, with consistent names: textOf, copyField, putText, format, and a shared sendSection.

The fetchSection signature gains a line argument. Every caller therefore has to pass __LINE__, including this file. Any call site I miss will fail to compile, which is the point. The formatPiece rename to format also has to reach every caller; I still need to look at whether an unqualified `format` clashes with std::format anywhere. A test should pin down a few things. The JSON text built here must stay byte-identical. A failed fetch should log the caller's line. On a dyad device, sending through the shared helper should still set the notice flag.